Every upload is held whole in memory before anything checks or stores it. A single large file costs its full size in RAM, and a few uploads at once cost several times that, so the upload limit also limits how many visitors the server can take. Files should instead go to disk as they arrive and be moved into the upload folder once accepted. A file must still appear there complete or not at all, even if the server is killed mid-upload. The checks visitors see, and the way refused forms keep what they typed, should stay as they are.

Today `UserUpload::receive` takes a `std::optional<FormData>`, meaning the whole multipart body has already been parsed into memory. It returns `Malformed` when the optional is empty. It reads the file field's bytes as a `QByteArray`, rejects them when empty or above `MaxFileBytes`, and hands them to `store`. `store` writes them through a `QSaveFile` so the file only appears on commit. Peak memory per upload is therefore at least the file size. The size check only runs after all of those bytes have already been accepted and buffered.

I want the form reader to write the file part to a spool file while the body arrives and keep only the text fields in memory. `receive` then takes that received form by reference. Malformed bodies are turned away before `receive` runs, so the optional and its `Malformed` branch leave this function. The enum comment becomes "not a complete form". The `MaxFileBytes` comparison also goes from here, because the limit has to apply while reading, not after the fact. I still need to confirm the receiving side really stops at that limit and reports `FileTooLarge`; otherwise I lose a check. The empty-file check stays, now asking the spooled file for its size.

Storing changes from writing bytes to keeping the spooled file under its final path. The spool file was created without a name in the upload tree, so either it is kept there whole or nothing appears, and a kill leaves no partial file. That matters more than it did with `QSaveFile`, since the data never exists in memory to retry with. On failure I log the relative path and the spool's error string as a warning and return `StoreFailed`. I considered keeping `QSaveFile` and copying from the spool, but that doubles the disk writes for no gain.

Two pieces move out so the server can use them. The client file-name cleanup (trim, refuse dots-only, control characters and slashes, cap at `MaxFileNameLength`, replace unsafe characters, avoid a leading dot) belongs in its own unit, where it can be tested and reused. Reading the category, title and remark into a `SiteResource` becomes a public static. The server probably turns some forms away before `receive`, for example a body that is too large, and still needs to refill the page with what the visitor typed. Because of that, `entered` becomes const, and the sender's address goes only onto the copy that is stored. A rejection after storing no longer carries the address, which the refusal page should not need.

Edge cases to keep: a missing file field still yields `NoFile` from the name check before `file` is dereferenced. Categories and lengths are still checked first, so cheap refusals never touch the spool. `mayStore` is still consulted only once everything else passes. Naming collisions still count upward with `-n` before the suffix. A spool that is never kept has to be removed by whoever owns it. I need to check that the form type cleans it up.

Tests should pin the behaviour that must not drift. The stored bytes must equal what was sent, and an empty file must be refused. Oversized bodies must be refused without being read in full. Names must be cleaned the same way as before. Refusals before and after `receive` must echo the entered fields. Killing the server during several uploads must leave every catalogue record pointing at a complete file, with no stray partial files in the upload folder.